The command line's store step no longer fits the shared store, which now reads and writes its files on a thread of its own and reports what it finds by signals rather than return values. The step also gives up after three seconds. A lock left behind by a killed process stays in the way longer than that, so storing from the command line can fail when a short wait would have let it through. The wanted behaviour is that the command stores the names, or reports a real failure, as reliably as a window does. The warning about a damaged store that was set aside must still be printed.

Today `DippCli::store` builds a `SharedStore`, takes the `LoadResult` straight from `restore()` and prints a warning when the store was damaged and set aside. It then puts the entries and loops on `storeNow()`. Between tries it sleeps `storeRetryMs`, and it stops when `failing()` is true or the `QDeadlineTimer` of `storePatienceMs` (3000) expires. It counts as success when `pendingCount()` is zero. With the store moving onto a worker thread, `restore()` returns nothing and `storeNow()` only asks for a write. Results come back as queued signals, so nothing arrives unless the event loop runs, and sleeping on this thread would just block them.

So I connect a lambda to `SharedStore::restored` before calling `restore()`, so the result cannot be missed. The lambda prints the same warning text. Since the reply is delivered through the event loop, the warning probably appears once waiting begins rather than right after `restore()`. For the write I rely on `waitStored(ms)`, which runs the event loop until nothing is pending, storing fails for a reason other than another side's lock, or the time runs out. That replaces the hand-written loop, and the `QDeadlineTimer` and `QThread` includes go away. The error message on failure stays as it is.

The patience has to outlast a lock left behind. I tie it to `StoreLock::staleMs` plus 5000 ms rather than keeping a fixed number, so the two cannot drift apart. A test should hold a stale lock in place and check that the command still stores within the wait. It should also check that a damaged store still yields the set-aside warning, and that a failure unrelated to a lock is reported without waiting out the full time.